The AVX-512 span renderer does avoidable work on every 32-pixel chunk of a row, which makes it slower than it should be on the hottest path of the water effect. The light clamp bounds appear to be rebuilt per chunk, the full-chunk output goes through a byte-masked store even though all its bytes are written, and each chunk re-checks whether it lies clear of the frame edges. I want this loop to run faster on AVX-512 hardware while producing byte-for-byte the same output as it does today, including near the frame edges, for short tails, and with lines on or off.

Today chunkRun builds a SpanContext once per row and then walks whole 32-pixel chunks. For every chunk, when lines is off, it tests whether x lies in [insideFrom, insideLast]. If so it calls the spanChunk variant that skips the edge handling. Otherwise it calls the general one. A partial tail chunk follows. Inside spanChunk the light value is clamped with _mm512_set1_epi8(-kMaxLight) and _mm512_set1_epi8(kMaxLight). When a whole chunk is written, the 96 output bytes go out as one full 512-bit store plus a masked byte store of the low 32 bytes of back.

Each of these costs a little in the inner loop. The chunkRun comment already says why step and bias go through an empty asm. Without that, the compiler tends to rematerialise broadcast constants inside the loop rather than keep them in registers. The two clamp bounds are the same kind of constant and probably get the same treatment. I'll hold them in the context next to bias and pass them through the same asm barrier so they stay in registers. spanChunk then reads c.darkest and c.brightest. The values do not change, so the clamp result is identical.

For the whole-chunk store, the mask (1 << 32) - 1 always selects exactly the low 32 bytes. A plain 256-bit store of the lower half of back writes the same bytes to out + 64 and skips the masked byte store. I'll keep the masked store in the total >= 64 branch, because there the length varies. I considered casting back to __m256i, but I'll get the half with an extract of the low 256 bits under an all-ones mask, which says plainly what is taken.

The per-chunk range test costs a branch, and it stops the compiler from specialising the loop body. x only increases, so chunks fall into three runs in order: before insideFrom, from there up to insideLast, and after. With lines off, I'll split the loop into those runs: the general variant while x < insideFrom, then the inside variant while x <= insideLast. A final loop uses the general variant for whatever remains. When lines is on, the first two loops are skipped and the final loop covers every whole chunk, which matches the old behaviour. The bound x <= lastWhole, with lastWhole = x1 - 32, is the same test as the old x + 32 <= x1. columns has to advance by step in every loop so the tail chunk still gets the right column vector.

Edge cases: x0 may already be at or past insideFrom, and then the first loop runs zero times. x0 may be past insideLast, or the row may be narrow enough that insideLast < insideFrom, and then the inside loop runs zero times and everything falls through to the general loop. That is right, because the old code would never have chosen the inside variant either. A span shorter than 32 pixels skips every loop and goes straight to the tail call, as before.

A test should check that rendered output is pixel-identical to the current or reference path. It should cover row widths where x0 falls before, inside and after the inside band, and very narrow frames where the band is empty. It should run with lines and mouse both on and off, and with spans whose length is an exact multiple of 32 as well as ones with a tail. Light values that saturate at both clamp bounds need checking too.